Ctrl+Tab, which cycles the focus through the editor's open windows and the view, does nothing while a text field is being typed into or a tree item's name is being edited. A designer who is typing a value and wants to move to another window has to click somewhere first and then press Ctrl+Tab. Ctrl+Tab should work while typing too. It should leave the field the way a click elsewhere does: the window owning the field receives what was typed, and a tree label that is being renamed keeps its new name. Then the focus moves on as usual.

At present WindowCycleKeys bails out at the start when FieldActiveNow() is true, next to the checks for Alt, a modal dialog and full-window mode. So any active text input swallows the shortcut. The guard is probably there because cycling away from a live ImGui input would leave its edit half-finished: the typed text would never reach its dialog, and a tree label edit would stay open on a window that no longer has focus. Instead of forbidding the key, I want it to end the edit properly, the same way a click elsewhere does.

I keep the other early returns. I only drop the field test from that condition, and I handle the field after the window list is found to be non-empty, so a Ctrl+Tab that can't go anywhere still changes nothing. When s.typing names a dialog and s.typing.changed is set, I defer a call to that dialog's LeaveEdit with the field id. The dialog pointer is checked with IsLiveDialog when the deferred call runs, because the window may close before then. I also copy s.typing into s.left, as the click path probably does, and then reset s.typing. For a tree label in progress, I defer EndEditLabelNow(false) through DeferTree so that the name is kept, not cancelled. Last, ImGui::ClearActiveID() drops keyboard ownership so the next focused window gets the keys. I should check that the click-away path really records s.left the same way. Separately, CaptionShown moves out of this file into the file that defines MnemonicLetter and is declared in the shared header, so that the script verbs can print menu captions without the "&".

A test should type into a dialog field, press Ctrl+Tab, and check two things: that the value was committed and that focus moved. A second test should rename a tree item, press Ctrl+Tab, and check that the new name stays.